In the privileged window, a screen reader gives no useful name for the draw-mode box, the two name lists, or the two import buttons. Each button just says "导 入", so they cannot be told apart. Each control should be announced by what it is for, so the window can be used without sight.

Today PrivilegedWindow builds its controls with plain Qt widgets and sets no accessible names. The chosen-mode box czms sits next to its caption Label6, but nothing links the two. The two lists cxmd and pcmd live on separate tabs and have no name of their own. Both import buttons, czmddr and pcmddr, carry the same spaced text "导 入". An assistive reader therefore meets unnamed boxes and two identical buttons.

I'm using the shared helper from gui/accessiblename.h, which the settings and range-import windows also use in the same change. nameByLabel ties czms to Label6 and supplies "抽中模式" as its name. The lists and buttons have no caption label to lean on, so they get explicit names that say which list they hold or import into. Reusing the tab titles keeps the spoken names in step with what sighted users see.

The visible button text stays as it is. A test should probably check that both import buttons report different accessible names, and that czms reports the name given for Label6.